If the audio output ever contains NaN or infinity, the output spectrum display in the editor breaks and stays broken. The smoothed levels stick at non-finite values even after the signal is clean again. A bad signal should read as silence, and the display should recover once the audio is healthy.

In updateOutputSpectrum, the interpolated magnitude `a` is turned into dB only when `a > 0.0f`, clamped to -100. Infinity passes that test. log10 of infinity is infinity, and jmax keeps it. NaN fails the comparison, so it probably isn't the path that reaches spectrumDb. Whatever non-finite value gets in then feeds the fast-rise, slow-fall smoothing in spectrumDb, and that smoothing blends each new reading with the stored one. Once a stored level is non-finite, later clean frames probably can't pull it back. I'll add a std::isfinite check to the same condition, so a non-finite `a` gives -100 like silence. I prefer this to cleaning up spectrumDb afterwards because the bad value never enters the smoothing at all.

The EQ graph painter has the same weakness with getEqMagnitudeAt. A non-finite magnitude there should draw at 0 dB instead of breaking the path. A test should fill the FIFO with a sine and plant one infinity and one NaN. It then runs one update, restores clean samples and runs several more updates. It should check that every spectrumDb entry is finite and that the sine's peak comes back near full scale.